Cell lookups give only the serving cell as MCC-MNC-LAC-CID, and that falls short in two ways. A 5G cell id takes 36 bits, but only 32 are read, so those cells come out wrong. The placeholder ids that modems report when they know nothing (0, 65535 and the like) come out as if they were real cells, so learning records a cell that does not exist. I also want the neighbouring cells the radio layer reports, so that learning a place can use them too. When no answer arrives, no neighbours should be reported.

Today CellTowerResult, on the radio layer's thread, unpacks the record into four 32-bit numbers with UnpackCellRecord. It joins them with dashes into query->text under the query's lock and clears awaiting. Any number goes through unchanged, so a modem's "unknown" id becomes a real-looking cell, and the high bits of a 5G id are lost. The layer header now describes an extended record behind a magic value: bits 32 to 63 of the cell id, a count of neighbours up to RIL_CELLTOWERINFO_MAX_NEIGHBOURS, and the neighbours themselves. So I switch the callback to UnpackCellReport, which gives a serving WideCell and a list of neighbours. Formatting moves into a small CellText helper so the serving cell and the neighbours share one form, and the 64-bit cid prints whole.

The serving cell counts as known only if IsUnknownCellId rejects its cid and its MCC is non-zero; otherwise the text is kNoCell. The header says a layer should report RIL_RESULT_NO_CELL rather than such a cell, but I would rather not trust every layer to do that. A neighbour whose text equals the serving cell's is dropped, since it adds nothing. The header says a neighbour with MCC 0 is in the serving cell's network. I still need to check that UnpackCellReport fills in that MCC and MNC before CellText sees it, and that it leaves out unknown neighbour ids. I probably should not filter them a second time here.

On the query side, query.text starts as the previous query's answer and is never emptied. If I copied the neighbours the same way, a timeout would return stale neighbours next to a fallback text. So the new QueryCellWithNeighbours clears the out vector first and copies query.neighbours only when awaiting has already gone false under the lock. QueryCellIdWithReason keeps its signature and calls the new function with a throwaway vector, so existing callers behave as before. The learning loop switches to the new call and passes the neighbours to learner.Observe. That needs the learner to accept a third argument, which I have to add. The fake layer's scenario parser must also accept 36-bit ids and neighbour lists, so the whole path can be tested.

Tests should check that a 36-bit cid prints in full, and that cid 0, 65535 and 2^36 - 1 each yield kNoCell. A neighbour equal to the serving cell must be dropped and the rest kept in order. A silent or late answer must leave the neighbour list empty even when an earlier query filled it. And a plain record without the magic should still give the old four-number text with no neighbours.